When I press Enter after a line that opens a block, such as `if (x)`, `f() {` in C++ or `def f():` in Python, the editor copies the indentation and then always adds a literal tab. In files that indent with spaces this mixes tabs into space-indented code. The extra level should follow the file type's indentation setting, the same way the Tab key would indent.

Today the new-line-and-indent path copies the leading blanks of the current line. When the line ends in something that opens a block, it appends a hard tab character. The tab ignores the type's tab and indent settings. So `    if (x)` yields four spaces and a tab, and `  f() {` yields two spaces and a tab. The block-opening detection itself is fine. The rows that only copy the indent stay as they are: brace after the cursor, call over two lines, after the body of an if, before a close brace, the label, and JS not counting as C-like here. Only the extra level is wrong.

I want the extra level to come from the same place that decides what a Tab press inserts. The type's spaces-versus-tab choice and its width then apply in one place, and this path does not grow its own copy of that rule. For the types these tests use, the extra level comes out as four spaces, probably because their settings indent with spaces at width four. So the expectations become eight spaces for "cpp if" and "python colon", and six for "cpp open brace". One edge case needs a look: a type set to indent with real tabs should still get a single tab. A row pinning that would guard against always expanding. I should also check whether any other test or caller still expects the old tab.